The test that checks the 64-bit program takes the 64-bit address and its fallback writes its fixture INI with a long streamed string literal. Its continuation lines are hanging-indented under the opening quote and run past the line-length limit. It should be laid out the way the project's formatter expects, with the test's behaviour unchanged.

In the test The64BitProgramTakesThe64BitAddressAndItsFallback, a temporary std::ofstream on the copy path receives a concatenated literal. The literal describes an [All] section with x64, x86, NT5 and plain SoftUrl entries, and a [NoX64] section whose x64SoftUrl is blank. The whole stream expression starts on the same line as the ofstream, so the first literal pushes the line too long. The continuation literals are then aligned deep under that opening quote. This is formatting only: ResolveEntrySource and the assertions on the All and NoX64 sections do not come into it.

I will break after std::ofstream(copy) and start the stream operator on its own line with a continuation indent. The following literals then line up under the first one, which is roughly what clang-format produces for this shape. The literal pieces themselves must stay byte-for-byte identical, including the "x64SoftUrl= " with its single space, so the fixture file and the test's outcome stay the same. No other code needs to change, and no new test is needed.